After provisioning a detector against the master sequence, nothing is written down about what happened. I want a provision record saved next to the calibration certificates, as an A4 PDF and a JSON file. It should give a PASS or FAIL verdict, the differences found, the settings that were written (named by their captions), what still differs afterwards, and any failure. A later record must never overwrite an earlier one, and a write into a folder that does not exist must fail with a reason.

CalibrationCertificate::WritePdf builds all of its PDF output inline. It turns the title and the caption/value rows into an HTML table, prints that into a QPdfWriter with A4 size, 20 mm margins, a title and a creator, and then checks that the file exists and is not empty. If the check fails, it reports the native path as the error. The provision report needs exactly the same kind of page. Rather than copy that block, I am moving it into a shared PdfPage::Write that takes the path, title, rows, an extra argument (empty here) and the error pointer. The certificate then calls that one function. That leaves only QFile among this file's Qt includes; QDir, QFileInfo, the page classes, QPdfWriter and QTextDocument go with the block. For the same reason, SafeNamePart and the numbering logic in unusedPathBase come out of the anonymous namespace. They become a general UnusedPathBase that takes a list of extensions, so the certificate's ".pdf"/".json" suffix scheme and the provision report share them.

The certificate's output must not change. The existing test already checks for an A4 PDF plus matching JSON, and that a missing folder fails with an empty written list and a non-empty error. For the new report, the test should check the verdict in each case: PASS with nothing remaining and no failure, FAIL when a difference remains, and FAIL on a failure text. It should also check the "_2" and "_3" suffixes when files collide, the JSON arrays, the "Written" row giving the caption, and the error for a folder that does not exist.